The window tests for channel limits never open the real Limits dialog. MainWindow carries a test-only hook that swaps the dialog for a callback returning limits, so the path users actually take is untested: the dialog's boxes, its OK button, its own saving, and its staying open with the reason when a save fails. I want that hook gone from MainWindow. The tests should answer the real dialog the way a person would, by typing into its boxes and pressing OK, so that passing tests mean the dialog really works.

Today MainWindow::EditLimits checks limitsDialog_ first. When a test has set one through SetLimitsDialog, it calls the callback with the channel and its current limits and saves whatever comes back through SaveLimits. Only without that hook does it build a LimitsDialog from the channel's title, the current limits and the decimal separator. Every limits test sets the hook, so none of them reaches the real dialog. That hides two things. One is whether the boxes turn typed text into limits. The other is what happens on a failed save, which the header now describes as the dialog staying open and saying why, with EditLimits returning false only when the dialog is cancelled.

I'm removing LimitsDialogFn, SetLimitsDialog and the member, along with the early return in EditLimits. The tests then have to drive the modal dialog. Because exec() blocks, the answer has to be queued before the call: a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to LimitsDialog, fills it, and clicks the Ok button of its QDialogButtonBox. If the dialog is still visible after OK, the save failed, and the helper rejects it the way a user would give up. I'm not adding a new injection point such as a dialog factory. It would just recreate the bypass, and the point is to exercise the dialog itself.

The helper comes in two overloads. One takes a function that gets the dialog, so a test can type into a single box and leave the rest as the dialog filled them from the current limits. The other takes the four texts for red low, yellow low, yellow high and red high and writes them through dialog.Box(i). The test file needs <functional> for that. With the callback gone, the test can no longer see the channel number it was asked about. Instead the helper records each dialog's windowTitle in a list that init() clears, and editsAreSavedIntoTheFile checks that the two titles start with "Limits of Battery Volt" and "Limits of Board Temp". That covers the menu trigger and the context-menu click on ChannelOption(58).

One difference matters. A callback hook answered every call, but a queued timer answers exactly one dialog. Wherever a test runs EditLimits twice, such as clearing channels 3 and 14, each call needs its own answer queued first. Otherwise the second dialog would sit waiting with nobody to close it. In the same way, editsAreSavedIntoTheFile queues a second answer before sending the context-menu event. The old behaviour of keeping the rest of the channel's limits now depends on the dialog prefilling its boxes. The file check still expects yellow_high = 40 to survive next to red_low = 7.5, so that prefill is asserted too.

For the blocked-path test, the helper types "5" into the red-high box and presses OK. The save into a path under a plain file fails, the dialog stays open, the helper rejects it, and EditLimits returns false. The test keeps asserting that the limits are still empty and that the status line starts with the path followed by "could not be written: ". If the dialog reports the failure only inside itself, that status check will need another look.

A QVERIFY inside the queued lambda only returns from the lambda. If no LimitsDialog is modal, the failure is still recorded, but the test may then wait on a dialog that never closes. That is acceptable, because it points straight at a missing dialog.